The offscreen GUI-application setup that drawing benchmarks need lives only in this one benchmark file. Other benchmark files that draw need the same one-time, process-lifetime setup and should share it rather than each carrying its own copy.

Right now this file defines its own ensureGuiApplication. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, then creates a QGuiApplication that is never destroyed, because tearing it down at exit after the windows and engines it owns would crash. That logic has nothing to do with therapy screens. Any other drawing benchmark would have to copy it, and copies drift apart, for example in the environment variables or the never-destroy rule.

I'll move it into a shared benchmark GUI header, MyBenchGui.h, under a bench namespace. Here I'll pull it in with a using-declaration so the existing call sites stay untouched. The early-return guard matters more once several files share the helper: whichever benchmark runs first creates the one application, and later calls do nothing. The shared definition has to keep the static, leaked instance and the same argv. Other drawing benchmarks should probably switch to it too. A check that calling it twice leaves a single QCoreApplication::instance() would pin that behaviour down.